The kill test for scan imports has a weak idea of a "whole" stored page. It checks that each page's bytes give a non-null image and that the row's hash equals the hash of those stored bytes. A page cut short can still give a non-null image. The hash is also not tied to the scanned page it came from. The test should instead confirm two things for every stored page: its bytes decode all the way to their end, and its hash matches the page read from the scans file. Only then does "a killed import leaves whole pages only" mean what it says.

Today `check_pages` takes the correction it is given and walks `scanned_pages()`. For each page it fetches `scanned_page_bytes`, then expects `scan::page_hash` of those bytes to equal `page.hash` and `QImage::fromData(bytes)` to be non-null. Both checks look only at what the exam stored, so they cannot catch two faults. First, a partly written page whose image loader still returns something for the truncated data: a non-null image is a weak test, since a JPEG cut short may still load. Second, a stored hash that no longer names the page it was read from. The hash probably has to be that of the page as read from the source, so a later import can recognise the page as already imported. The stored bytes may also differ from the source bytes, for example after being kept as a JPEG, so hashing them proves nothing.

I'll pass the scans path into `check_pages` and open it with `scan::open_scan_source`. For each stored page I'll hash `read_page(page.source_index - 1)`, since `source_index` counts from one, and compare that with `page.hash`. The image check becomes `scan::decode_kept_page(bytes, page.source_index).ok()`, the same strict decode the program presumably applies. That way the test judges wholeness by the program's own rule, not by Qt's lenient loader. If the source fails to open, I record the failure and return -1. The caller's `stored >= acknowledged` check then fails too, instead of the test crashing on a bad dereference.

Both call sites need the scans path: the check after each kill and the final check after the resumed import. The test should pin down that every page left by a killed import decodes fully and carries its source page's hash. It should also confirm that the resumed import still ends with kCopies × kPages pages stored, with no doubles, unrecognised, blank or other-exam pages.